A node's answer to "who owns this layer" can drift from what it last acted on. Ownership is recomputed from live claims and node liveness on every query. So between two checks, callers that route by owner can disagree with the handoffs the node has actually done, and with each other. Owner queries should return the owner as last settled by the periodic ownership check.

Today OwnerNode computes the owner fresh every time it is called. It picks the smallest-named live node that claims the layer, or, when none claims it, the node at the layer's number modulo the count of this node plus the live nodes. Owner, and anything routing through it, inherits that. CheckOwners also calls OwnerNode. It compares the result with owners_ and records changes there, then takes a layer from another node when that node now owns it. Liveness can flip at any moment, so a plain query can name an owner that CheckOwners has not yet acted on. The node would then say HERE for a layer it never took over, or ELSEWHERE for one it still holds.

I'll move the election into ElectOwner, and have CheckOwners call it. OwnerNode will read owners_ and fall back to ElectOwner for a layer that CheckOwners hasn't recorded yet, for example before the first pass or for a layer outside core_->Layers(). The header comments need updating to match, and the comment on CheckOwners should say it runs once per Pump. A test should change liveness between two passes and check that OwnerNode still returns the recorded owner until CheckOwners runs again.